In the candump format, the trace file only gets frames that someone passes in by hand, as an id, an extended flag and a byte span. The port never reports the frames it sends and receives. Tracing should be attachable to the port so that every CAN frame it actually sends or takes in lands in the candump file, which makes the log useful for replaying and inspecting real traffic.

Today Wire_Trace is a standalone class. Its Frame takes an id, an extended flag and a span of bytes, and it turns these into a Candump_Line, but only when Format is Candump. Nothing ties it to the port's traffic, so a candump trace stays empty unless a caller builds the arguments. The port side probably already has a trace interface, Port_Trace, that carries raw bytes and whole Can_Frame values. I'll make Wire_Trace derive from it and override Sent, Received, Frame_Sent and Frame_Received, with both frame hooks going to one Frame that takes a Can_Frame. One method suffices because a candump line carries no direction. I'd rather do this than convert frames at every call site, because the port then hands over what it really sent.

Can_Frame keeps a fixed Data array plus a Length. A bad Length must not read past the array, so I clamp it with std::min against Data.size() before building the span. The destructor needs override, and the header includes Can_Port.h. The tests move to Frame_Sent and Frame_Received with Can_Frame literals. They should still check that a candump file holds only the frames, that a 2-byte frame prints 2 bytes, and that the text format drops frames. The adapter test now goes through a pointer and Receive, which still needs a look.